The offline renderer sends timed MIDI events, but callers have no way to make their own sample-timed changes during a render, such as parameter automation. They need a point between blocks, at a known position, to apply such changes before the block is processed.

Today `OfflineRenderer::run` steps through the render in blocks. For each block it clears the input buffers, lets the optional `InputSource` fill the first one at `position`, delivers the MIDI events due in that block, processes the block and hands the outputs to the sink. Besides the audio from `InputSource`, the only timed input a caller controls is the sorted `TimedMidiEvent` list. Anything else, parameter changes in particular, has no place to run in sync with the render. I could extend the event list to carry parameter events too. That would drag parameter handling into the renderer and its event types, though. An optional callback, shaped like `InputSource` and called with the block's first sample and frame count, keeps the renderer unaware of what the caller does.

I call it after the input fill and before `deliverEvents`. That way a parameter set for this block takes effect before the block's MIDI and before `processBlock`. When no hook is set, nothing changes. Resolution is per block, so changes snap to block boundaries. The final block may be short, which is why `frames` matters. A test should check that the hook sees every block start in order, with matching frame counts whose sum is totalSamples. It should also check that it runs before that block's events reach the plugin.